The loopback outbound carries its own copy of the relay loop: a cancel scope, an inactivity timer, a request copy and a response copy, each with its own end-of-stream and error handling. Several other outbounds carry near-identical copies, and they have drifted apart in small ways. I want loopback to use the same shared relay as the rest while keeping what is particular to it. When the re-dispatched second pass fails, this connection must fail too rather than wait on the client. When the relay ends, the second pass must be wound down. Idle and half-close timeouts must still come from the user's policy level.

Today Loopback::Process builds the relay by hand. It takes a cancellable child context and registers an OnClose that interrupts both ends of the inner pipe. It starts an ActivityTimer that cancels the scope after ConnectionIdle. Then it runs two tasks. RequestTask copies the client's reader into the second pass's writer, treats any EOF anywhere in the error chain as a normal end, closes the inner writer and switches the timer to DownlinkOnly. ResponseTask copies the second pass's reader back to the client. If the read side failed with something other than an end, it rewords the error as "the re-dispatched connection failed", because the second pass breaks its pipe off on failure. It then switches the timer to UplinkOnly and closes the client's writer. Afterwards Process closes the inner writer, interrupts the inner reader, zeroes the timer and wraps any failure in "connection ends".

Most of that is the generic relay that the http, dns and direct-dial outbounds also spell out for themselves. So I am moving all of them onto one shared relay, declared in proxy/relay.h. It takes a RelayEnds bundle (the client link, a server reader and writer, and an on_end hook) together with the policy Timeout set. For loopback, the client end is the incoming link and the server end is the inner pipe. The scope, the timer and the two copy tasks go away, along with their includes.

The one loopback-specific rule is how a failed second pass shows up. I could add a flag to the shared relay for it, but that would put a loopback idea into common code. Wrapping the inner reader is narrower. SecondPassReader forwards ReadMultiBuffer and Interrupt, and it rewrites any non-EOF read error into "the re-dispatched connection failed: " followed by the inner error's text. Because only the read side is wrapped, write errors toward the second pass keep their own text. That matches the old branch, which rewrote only when the failure was not on the write side. It checks IsEOF on the error itself only, where the old IsEnd walked the inner chain. I need to make sure the pipe reports a plain EOF at the top level, or the shared relay's own end test must cover chained ends.

The winding down moves into on_end: close the inner writer so the second pass's requests drain, and interrupt the inner reader so its responses stop. I still need to confirm how Relay treats the rest of the old behaviour. Does it close the inner writer when the client's request stream ends, which the second pass needs to see as the end of its input? Does it switch to the DownlinkOnly and UplinkOnly timeouts, close the client's writer after a clean response, and wrap failures the way the old "connection ends" did? The old scope also interrupted the inner pipe on cancellation, and the shared relay probably covers that via on_end or its own interrupts, but that needs a look.

The per-level policy lookup stays as it is, and plcy.Timeouts now goes into the relay whole. Datagrams still move as whole buffers through the pipes, so the comment about boundaries still holds. Nothing in the wrapper touches buffers.

Tests should pin three things down. First, a second pass that fails mid-stream makes Process return an error containing "the re-dispatched connection failed" and does not hang waiting on the client. Second, a clean end on both sides returns success, and the second pass sees its request stream closed. Third, an idle connection is cut after ConnectionIdle for the user's level. A UDP round trip through loopback should also confirm that datagram boundaries survive.